The timeout and "transceiver not supported" messages that the radio exchanges show are plain English literals that Qt's translation tools cannot find. They need to be picked up for translation along with the other user-facing messages, so the program can show them in the user's language.

Today kTimeoutMessage and kUnsupportedMessage are bare inline constexpr char arrays. The exchange code passes them as std::string to host.ShowError, for example through CloseWithError. lupdate never sees them, so no translator can work on them. They have to stay compile-time char arrays in this header, because the core code uses them as plain strings and has no QObject and no tr(). So I wrap each literal in QT_TRANSLATE_NOOP under a "Messages" context and include QtGlobal. The macro just gives back the literal, so the values and their uses stay exactly as they are.

"Messages" is the context the neighbouring headers use for their messages, which lets one lookup in that context translate all of them. Whatever shows these strings still has to look them up at display time. I need to check that ShowError, or its GUI end, translates in the "Messages" context. A test should pin the constants to their English text, keep the "\n" in kUnsupportedMessage, and confirm lupdate extracts both strings.